Restoring the main window from the tray icon goes wrong. A double click on the icon brings the window back, but the icon vanishes at once. The second click then lands on the bare taskbar, which takes the activation away again. Even when the window does come up, the keyboard goes nowhere until the user clicks into it. The window should come back active, with the keys going to the control that had them before it left, and the icon should go cleanly. Separately, notebook windows shown before the frame was placed should also take their place once it is placed.

Today `RestoreFromTray` shows the frame, restores it and calls `SetForegroundWindow`. If `m_bInTray` is set, it then calls `RemoveTrayIcon` straight away. `SendToTray` adds the icon and then minimises and hides the frame. `DestroyWindow` and `OnTrayExit` remove the icon only when `m_bInTray` is set. `SetPlaced` is an inline setter that only flips `m_bPlaced`.

There are two causes. The first is timing. The restore happens on the first click of the double click, so by the second click the icon is already gone. That click hits the taskbar, and the frame loses activation again. The second cause is focus. The frame is activated while it is still minimised, so it takes no keyboard focus, and nothing gives focus back to any child afterwards.

For the icon, I keep it alive for a while after the restore. I clear `m_bInTray` at once, set a new `m_bIconLeaving` flag, and start a timer (`kTrayIconTimer`) for `GetDoubleClickTime() + 100` milliseconds. When the timer fires, `OnTimer` kills it and removes the icon if the flag is still set. Any other timer id goes on to `CMDIFrameWnd::OnTimer`, and the message map needs `ON_WM_TIMER`. A timer is better than guessing from the mouse messages which click is the last one: the system double-click time already says how long the second click can take. If `SetTimer` fails, I remove the icon right away, as the code does today.

For focus, `SendToTray` records `GetFocus()` before it hides the frame, but only if that window is a child of the frame. On restore I add `SetActiveWindow`. I hand focus back to the recorded window only if it is still a child and still visible, because it may have been closed or hidden meanwhile. Otherwise, if the focus is not already inside the frame, I give it to the frame itself. The related tree-control fix clears `m_bKeyPressed` on kill focus. Without that, a key pressed before the focus left would count on its release once the focus comes back.

Several edge cases follow from the leaving state. If the user sends the frame back to the tray before the timer fires, the icon is still there. So `SendToTray` kills the timer, clears the flag and skips `AddTrayIcon`; otherwise it would add a second icon or fail. `DestroyWindow` and `OnTrayExit` must now remove the icon when either `m_bInTray` or `m_bIconLeaving` is set. `RemoveTrayIcon` kills the timer if it is pending, and it clears both flags and the recorded focus window, so a stale handle is never reused. For `SetPlaced`, I walk the children of `m_hWndMDIClient` and call `ApplyPendingPlacement` on each `CChildFrame`. That means including `CChildFrame.h`, and the header declaration becomes out-of-line. Whether every child frame handles a call when nothing is pending still needs a look.

A test should pin down five things:
- A double click on the icon leaves the frame active and in the foreground, and the icon is gone shortly after.
- After a restore, keystrokes reach the control that had focus before, for example the tree.
- If that control was destroyed while the frame was in the tray, focus goes to the frame.
- Sending the frame back to the tray within the delay leaves exactly one icon.
- Exiting from the tray menu, or closing during the delay, leaves no icon behind.